Keyboard users lose their place when the content under them is rebuilt. If someone is typing in the prompts editor and the view switches to another brand's prompts, the focus jumps to an unrelated control or disappears. The tray's featured change has the same problem when the panel is rebuilt. The focus should stay in the part that was replaced and pass to whatever takes its place.

When the project pane changes brand, `CentredColumn::setScreen` takes the old screen out of its stack and calls `deleteLater`, then deletes every remaining layout item. If the old screen held the keyboard, Qt moves the focus on as the widget goes away. It picks the next control down the window, or nothing, with no regard for what replaced it. The new screen is added to the layout but is not shown until later, so it can't take the focus at that point either. I plan to put the emptying in a shared `clearLayout`/`retireWidget` helper in the theme that receives a place for the focus to park. Here that place is the column itself. After that, if the window's focus widget is the column, I show the new screen immediately and focus it. Reusing one helper rather than patching each spot means the tray panel's rebuild, which remakes the featured button, can follow the same rule.

In a test of this file, I open the first brand's prompts and give the editor's line edit the Tab focus. Then I switch to the second brand and check that the focus is the new `PromptsEditor` or something inside it. The failure message names whatever took the focus instead, or says nothing did. The helper gets its own cases: retiring one widget, clearing the whole layout, and clearing it while keeping the widget. In each case the focus must land on the keeper and the widget must end hidden.